Product type 0, the Modbus slave J1939 gateway, is only half supported in the main window. At start-up it creates just the ParGen and boot dialogs. Its J1939 receive and transmit tables and its register-mapping definitions cannot be opened. "Update Device" cannot build its configuration image either, and the same gap exists for the TCP slave variant. Users with these gateways need to edit their frames and mappings and write the banks to the device, just as they already can for the other gateway types. The example projects for these gateways should open and build without errors.

Today the main-window test for type 0 expects only "TFParGen", "TFBootCAN" and "TFBootTCP" to be created at start-up. The other product types in that same list already create their J1939 and Modbus frame dialogs. Type 0 never gets "TFReceiveJ1939", "TFTransmitJ1939", "TFDefineRecJ1939" or "TFDefineTransJ1939". Elsewhere, the build tests assert the message "The configuration image of product type 0 is not available yet." The CLI check reports "Not checked yet: TFReceiveJ1939". So the slave gateways have neither table schemas nor validation nor a build image.

That is the root cause: no J1939 schema exists for the slave types, so the step buttons lead nowhere and the build refuses the type. I am adding receive and transmit schemas that vary by product type. Types 7 and 9 keep different attribute names and root names, type 2 gets an extra "On Request" transmit kind, and the receive validator has a start-byte range specific to type 7. I am deriving each table from one schema function with a type parameter instead of separate hard-coded tables per type. The grid and validation code then stay shared, and this matches how the other tables in the project are probably described. The register mappings are a different kind of dialog, so the test has to tell a `RegisterMappingDialog` apart from a `TableDialog`.

In the main-window tests, the start-up order for type 0 becomes ParGen, then the four J1939 windows, then the boot dialogs. I am also adding a test for the Modbus slaves, built on the example projects "EngineMonitor" (type 0) and "GensetTcp" (type 7). It presses each step button and checks the window that opens. For the mapping windows it checks the frame count: 6 for the receive definition and 2 for the transmit definition. For the plain tables it checks that cell (1, 1) is not empty, which proves the example data really loaded.

One edge case is that type 7's transmit button opens "TFTransmit_J1939_Frame_Atmel_808" rather than the generic transmit window, so the expectation is written per case. After the steps, "Btn_CreateBin" has to open the route dialog: `bootCan` for type 0 and `bootSer` for type 7. The log must stay empty. The bin folder must then hold exactly the sorted bank files: only "bank.bin" for type 0, and "bank.bin", "bank_data.bin" and "bank_pg.bin" for type 7. I reset `w` at the end of each case so the two cases do not share a window.

Other things must change with this. The build tests no longer treat type 0 as unavailable. They now check that every product type has an image, and that an unknown number such as 11 fails with "There is no product type 11." and writes no banks. The CLI tests switch their failing build to type 11. The check command on an empty project of type 6 should report "5 tables checked, no errors" and never "Not checked yet". The update-device flow gains cases that check the route and bank file sizes for each board and Device_Type variant.

The tests should pin down the window names and the order they are created in, the frame counts read from the example mappings, the route dialog for each type, and the exact set of bank files. Between them, these cover both that the tables are wired to the buttons and that the build works for the slave types.